Several components each fall back on their own to the wall clock when no clock is given. The Bridge does this through an optional clock field in its settings, and the start-note controller does it through its environment. The result is that the program can end up running on more than one notion of "now". Each component should run on the one clock the program hands it, and it should no longer be possible to forget to pass it.

Right now the Bridge constructor checks `settings_.clock` and, when it is empty, silently substitutes `platform::currentDate`. It then passes that clock to `BridgeDayModel`. `StartNoteController` does the same with `env_.now`. A caller that forgets the clock gets wall time with no error, which can drift away from the clock the rest of the program uses. Tests hook in through the settings struct. I want the clock to be a required constructor argument of type `platform::Clock`. The Bridge should move it straight into `BridgeDayModel` instead of keeping a copy in the settings, and `StartNoteController` should hold it as `now_`. Making it required rather than defaulting it means the compiler catches every call site that leaves it out. The `clock` field comes out of `BridgeSettings`, and the Clock include moves to the header.

While I'm here, secret loading moves from `BridgeWire::loadOrCreateSecret` to `BridgeSecret::loadOrCreate`, and `secretFileName` becomes `fileName`. Call sites need updating: the benchmark passes `platform::currentDate`, and the test passes a lambda that returns `clockNow`. The tests should confirm that requests bring the model's time up to the injected clock and that the secret file is still found under its new name. `LineController` probably also needs checking to make sure it is given its sensors now that its own default is gone.